The world's grid dimensions are built from width, length and depth by hand in more than one place, so the copies can drift apart. Reproducing animals also have a separate early shortcut that decides to jump when no mate can be around, apart from the normal step logic. Movement should have one path, and there should be one source for the grid.

Right now TerrainCell::getGrid casts world->getWidth, getLength and getDepth into a Grid, and World::moveAnimals repeats the same casts when it builds mateMap. I give the world a single accessor that returns that Grid. Both callers then use it, so the mate map and the cells index the same grid by construction. This seems better than keeping the cell's version and having World call into a cell. The world owns the dimensions, so the grid belongs there.

Animal::moveOneStep has a special case: when the animal is REPRODUCING and cell->noMateAround is true, it calls randomJump(REPRODUCING_JUMP_REACH, false) and returns early. Its own comment says the normal step would find no mate and jump anyway, so the check probably duplicates the regular reproducing branch. jumpWhileNoMate still covers the no-mate case during movement. I remove the shortcut and TerrainCell::noMateAround with its declaration, and I still need to grep for other callers. The order of stepsToday and settledAmongMates stays as it is. Tests should check that a reproducing animal with no mate nearby still jumps within the reach. They should also check that the mate map built from the world grid gives the same indices that TerrainCell::getGrid uses.